Several lines in the receiving-order product import screen run past the column width the project formats its C++ to. The same goes for a few spots in the shared import helpers and in the import tests. Mostly these are long query strings, parameter calls, a size comparison and message concatenations. I want these places brought within the width so the formatter leaves the files alone and reviews stay readable. Nothing the user sees may change. The inconsistency message for a box already imported by another file, and every SQL text, must stay exactly as they are.

In `VerificaCaixasGravadas`, once `repetidas` is sorted, the code loops over each `linha`, `caixa` and `arquivo`. For each one it calls `Inconsistencia` with `Formato.PosicaoCaixa()` and a message built by one long `+` chain: "A Caixa número (", the box, ") já foi importada no arquivo (", the file name, ")". After the loop it calls `LimpaLeitura`, enables `B_Inconsistencia` and sets `FArquivoRecusado`. In `ArquivoArmazenado` the `NovaConsulta` call, the `ParamByName("ID_IMPORTACAO_PRODUTO")->SetValue(...)` line and the check comparing `guardado.size()` with `TamanhoCopia(...)` are all wider than the limit. None of this is a logic fault. It is only layout.

For the query, the parameter chain and the comparison, I just rewrap. I move the `NovaConsulta` call onto its own continuation line, put `->SetValue` on the next line, and break the comparison after `!=`. The concatenated message is the awkward one. If I let the formatter wrap that `+` chain inside the `Inconsistencia` argument list, it lands in an ugly, hard-to-scan shape. So I build the text first in a local `std::string mensagem`, starting it with "A Caixa número (" and appending each remaining piece on its own line with `+=`, ending with the single character `')'`. Then the call stays on one line. It also avoids the chain of temporary strings, though that is incidental. The loop body needs braces now that it holds more than one statement.

The one real risk is changing text by accident. The message must come out byte for byte as before, including the accented "número" and "já" and the spaces around the parentheses. `+=` works whether `caixa` and `arquivo` are `std::string` or C strings, so the element type of `repetidas` does not matter here. In the test files the long SQL literals get split across adjacent literals. At every seam I have to keep the space where it was, as in "WHERE " followed by "T.ID_IMPORTACAO_PRODUTO_ARQUIVO ". Otherwise a query silently changes or breaks. The trigger text in the box-collision test, the `QueryValue` chains, the `casos` table alignment and the `CaixaLongaDemais` return expression get the same care: wrapped only, content unchanged.

Beyond this screen, the same pass probably needs to cover every file the formatter flags. That includes the helper holding `CaixaLongaDemais` and the import, command and usage tests. I won't touch the logic anywhere.

For verification, no new test is needed, because behaviour is meant to be identical. The existing tests should still pass untouched. That matters most for the one checking that every box another file stored is listed after the write, since it depends on the exact inconsistency text. The same goes for the command tests that compare refusal output and row counts. Running the formatter again afterwards should leave the files with no changes.